The journal verification check only reports whether the hash chain is intact and which entries are unbalanced. Tampering can also break daily balances, leave gaps in entry numbering, or cut off the end of the chain, and none of this is reported today. The check should detect and report all three, so an auditor can rely on it alone.

Today `ledger::verifier_journal` returns `ok`, `pieces_verifiees`, `premiere_alteration` and `pieces_desequilibrees`. That proves each piece links to the one before it and that each piece balances on its own. It says nothing about whether a day's totals still agree, whether piece numbers run without holes, or whether pieces were removed from the tail. Deleting the last rows keeps the chain consistent, so that kind of tampering goes unnoticed. I am adding three fields to the result: `soldes_jour_ecarts` and `numerotation_ecarts` as arrays, and `fin_de_chaine`, which is null when the chain end is intact. I am not putting a separate endpoint next to this one, because the guard test already treats this single report as the place tampering is found.

On a clean journal the new fields must come back empty or null, and they must appear after the existing keys, because the test compares the exact serialized string. The test after dropping the guards still needs a look. Beyond the altered piece, it should probably also cover a deleted tail piece and a numbering gap, so that each new field is pinned down.